When top_db is NaN, the cepstra computation skips the fused encode path it takes when no floor applies. A NaN top_db should mean "no floor", exactly like a negative one, so that both give the same route and the same results.

In cepstra_run, the fused route through cepstra_fused_pow2_encode is tried only when top_db < 0. Any comparison with NaN is false, so a NaN top_db fails that test. It then falls through to the general path with the pooled mel buffers, and whatever that path does with a NaN floor is probably not what a caller asking for no floor expects. I want NaN to count as no floor. The plainest way is to flip the test to !(top_db >= 0), which is true for negatives and for NaN and false for every non-negative finite value and +inf. The alternative is an explicit std::isnan check, but that adds a second condition. The negated comparison says "no usable floor" directly. I'll add a short comment, because the double negation looks odd otherwise.

The fused function can still return false. The fallback path then still sees a NaN top_db, and how it handles that needs a look. A test should pin down that NaN top_db gives the same output as a negative top_db on inputs the fused path accepts, and that top_db of 0 still takes the floored path.